Two menu test files each carry their own copy of the helpers that measure an owner-drawn menu item and the width of a text in the system menu font, and the copies have drifted apart. One takes its text width from the screen rather than from the popup menus' owner window. Menu tests should share one definition that measures the way the real measure message does.

Both test files define a `measure` that fills a MEASUREITEMSTRUCT for the item's command and item data and sends WM_MEASUREITEM to `PopupMenu::ownerWindow()`. They also define `menuTextWidth`, which draws the text with DT_CALCRECT in `systemMenuFont()`. The measure code is identical in both. The text width is not: this file gets its DC with GetDC(nullptr), while the other file uses the owner window's DC and says that is how the measure message sees it. Expected widths in this file could therefore differ from what the item actually reports. Whether they really do for a given display setup is an inference I haven't checked.

The test header for real menus already holds shared helpers such as `captureWindow` and `lookWhileMenuOpen`. I'll move both functions there as inline helpers, using the owner-window DC, and include ui/menus.h and <string> for them. Each file then pulls in `menuTextWidth` with a using-declaration. I'll keep `measure` as a one-line wrapper in each file so the test bodies stay unchanged. The tests that compare measured widths against text widths in this file are what should confirm the DC switch changes nothing they assert.